The two CGUISkinWindow commands that fire on every change of a persistent value, posting the state-changed notice and marking the window modified, go through a generic command that carries its target method at run time. They should be cheaper and bound to their method when the code is compiled.

Right now m_StateChangedPoster and m_ModifiedSetter are Core::TCommand<CGUISkinWindow> members. The constructor hands each one the object and a member-function pointer, PostStateChanged and SetModified. Every invocation probably goes through that stored pointer. These two are hit on each persistent-value change, so they are the hot ones. The other commands, such as m_ModifiedClearer, m_EditEndHandler and m_StateChangeNotifier, fire rarely and can stay as they are.

I'll switch the declaration of those two members in the header to Core::TMethodCommand, with the method as a template argument. The constructor then passes only `this`. I'm not changing every TCommand member, to keep the change small and aimed at the hot path. I still need to check that TMethodCommand accepts a plain object pointer, and that PostStateChanged and SetModified have the signature it expects. I'll also add a comment saying why these two differ. A test should confirm that changing a persistent value still posts the state change and sets the modified flag.